When a user leaves a running test, the main window's Ctrl+F search does not respond right away. This happens whether the user abandons the test for a lecture or finishes it and comes back from the progress screen. The user first has to click on the page, and only then does the shortcut work. Ctrl+F should open the search dialog as soon as the test is left, with no extra click. This matters because search is meant to be available everywhere outside a test, and a shortcut that silently does nothing looks broken.

TForm1::showScreen switches screens by setting each of Panel1, Panel2, Panel3, Panel4, Panel6, Panel8 and Panel9 visible only if it is the front one. It does nothing about keyboard focus. During a test the test screen holds the keys. When that panel is hidden, QApplication's focus widget is probably still that now-invisible child. Key events then go nowhere useful, and the window's Ctrl+F shortcut stays dead until a click moves focus somewhere visible.

The fix belongs in showScreen, because every screen change passes through it. After the visibility loop I check the current focus widget. I act only when all of these hold: the window itself is visible, the focus widget exists, it lies inside this window, and it is no longer visible. In that case, if the front is Panel1, I give focus to its browser, since that is where a reader naturally types. Otherwise I focus the form itself. I don't want to move focus on every screen change, because a visible widget that already has focus (a sign-in field, for instance) should keep it. Limiting this to a hidden focus holder inside the window also avoids stealing focus from other windows. Calling Panel1->browser() needs the QWebEngineView header, and QApplication::focusWidget needs QApplication, so both includes are required.

One thing to keep an eye on is the case where the form is not shown yet. The isVisible guard skips it. Also, the web view may route focus to an internal child. That is fine, because the test only needs the focus widget to be the form or a descendant of it.

The test should drive both routes out of a test. One row leaves for lecture "n1" after confirming the Yes prompt. The other row answers and finishes, then goes back from Panel2 through SpeedButton4. Both must end on Panel1. The test then re-activates the window and checks three things: the focus widget is visible, it is the form or a descendant, and sending Ctrl+F to exactly that widget produces a visible SearchDialog. Sending the key to wherever focus really is, rather than to the form, is what pins the bug down.